When many hosts already hold the room for partial incoming messages, a short message from another host can be held up for a long time. This happens even though the rest of that message fits within its host's share. The cause is room that others took earlier, when shares were larger, together with a long message that reads past the room. A message that ends within its host's share should arrive within seconds even under such a crowd.

Today incoming_allowance lets a host take room only below its share while another host waits. That share is the room divided among the hosts that hold or wait. A host below its share may read up to the share past the room, but only while all hold less than twice TCP_PARTIAL_LIMIT. Hosts that took room when fewer hosts competed can keep the total near or above twice the room. So can the message being read past the room once every partial message waits. In either case a newcomer whose message is small gets no allowance and stalls, though finishing it would free its buffer at once.

I plan to add a further grant. Compute the rest of the message as length minus nbytes, floored at zero. If host_taken plus that rest is within share, and taken plus the rest is at most three times TCP_PARTIAL_LIMIT, raise the allowance to the whole rest. Granting the whole rest only when it fits means the message ends and releases its room. Taking the larger of this and the existing allowance leaves the other cases unchanged. Three times the room caps the total holding that this grant can bring about. I also need to update the header comment and the function comment. The test should pin a crowd of eight hosts with two connections each, plus a long message reading past the room, both where it ends and where it never does, and check that another host's 2 MiB value still arrives within five seconds plus ten times its time alone.